The dialog tests no longer build. The shared app test fixture is now included by a path under the app directory, as the neighbouring app tests already do. A split's list of laid-out lines has also been renamed from `messages` to `rows`. The dialog tests still use the old include and the old member name. They should compile again and check exactly what they checked before: the Ctrl+T new-tab fill, the change-channels keep-or-refill behaviour, and closing a split along with its user card. No test's meaning should change.

These tests drive the App through frames: shortcuts, typed text, Enter and Escape. They then inspect each split's line list. Today they include `app_fixture.hpp` by its bare name and read `splits[i].messages` in three tests. One checks that a new tab's split is filled with one line from another split holding the same source. One checks that re-confirming the same sources keeps 60 lines and a 12.0 scroll offset, while switching to a new source clears the split and refills it with the single "from c" line. The last takes `messages[0].message` to open a user card before Ctrl+W.

The other app tests now include the fixture as `app/app_fixture.hpp` and read `rows` where they used to read `messages`. Each element still carries `message` and `height`, so probably only the container's name changed and not its contents. I'll follow the same two changes here. I won't add a compatibility alias on `Split` or an extra include directory. Those would hide the rename from readers and keep two names for one thing. Once every test uses the new name, the old one can stay gone.

Every assertion stays as it is. The counts (1, 60, 1), the "from c" text, the scroll offsets and the sorted join commands all stay the same. Only the member name in the accessors changes. The user-card test should still pass a `ChatMessagePtr` taken from the first row to `open_user_card`, since the element type keeps its `message` field. I should grep the rest of this file for any other `.messages` use, and check whether other test files still use the bare fixture include. Those would probably need the same edit.

No new test is needed. The value here is that the existing dialog tests compile and keep pinning down the same behaviour: refilling from sibling splits, keeping lines and place when the sources don't change, and closing a card with its split. If any of them fails after the rename, that points to a behaviour change in the split code rather than in these tests, and I'd look into it rather than adjust the expectations.